Building a MACsec security association for a test means passing over twenty positional arguments, many of them bare integers such as 16u, 0u, 0x88E5 and true. It is hard to tell which value sets which field, and easy to swap two of them unnoticed. Construction should instead name each field it sets and leave ordinary values to defaults, so tests stay readable and correct.

Today the `full` helper calls the `qmacsecsa` constructor with a long positional list. It passes direction, mode, usext, the receive/transmit flags and an unnamed `true`, then tcian 0x2C, sl 7 and an unnamed 0x88E5. After that come vlantag1, a zero, pn, xpn, ssci, arlen 64, two 16s, source, destination and sci, and finally the replay window bytes and shared pointers to the key and salt. Several of these neighbours share a type, so swapping two of them compiles without complaint. The same pattern appears in the other test and tool files that build MACsec, SRTP, WiMAX and WiFi records, and they move along with this one.

I'll switch to the named `qmacsecsa::params` form, filled inside an immediately invoked lambda so the helper stays a single expression. I'll set only the fields this test cares about and let the rest fall back to defaults. That drops the unnamed `true`, 0x88E5, the second VLAN tag, icvlen and ckeylen. I'm relying on the params defaults probably matching those old values, and that still needs a check against the struct. The key and salt are now copied into the struct by value, so the shared_ptr wrappers only exist to be dereferenced. A test should confirm that records built this way encapsulate and decapsulate exactly as they did before.